The command line's decode-related options need clear one-line usage errors. Today, passing --from or --palette without --decode, combining --decode with --scheme or --spread, giving an unknown --from format, or asking --palette for --page should each be rejected with a message naming the exact problem.

The usage-error test is data-driven: rows of argument lists, each paired with the single-line message the parser should report, and parse_usageError_namesTheProblemOnOneLine checks every row. The rows cover template, format and -o mistakes, but none cover the decode options. So misuse like --from without --decode, or --scheme together with --decode, is either accepted quietly or reported with a message nobody has fixed in a test. The options themselves probably live in the parser and still need to be checked or wired up there so each one produces exactly these messages.

I am adding rows to the existing table instead of writing separate tests, so they follow the same one-line contract. The rows need to pin down six things. --from and --palette each need --decode. --scheme and --spread do not apply with --decode, and the message says why: the colours come from the code. An unknown --from value such as 'template' gets a message that lists the accepted values: auto, font, span, bbcode, ansi, mc-hex, mc-x, mc-section, minimessage, json. And --page does not apply to --palette, because it prints options, not a code.